The launcher currently rewrites the game's path into its short (8.3) form before starting it, both in the command line it builds and in the working directory it hands over. This is a special case for game folders whose paths run past the usual length limit. We want to drop that workaround: the game should be started by its full path, with its own run directory as the current directory, exactly as the folder is named. The test that exercises the over‑long path should go with it, so the suite matches the behaviour we actually support.

Right now `LauncherFlow::gameCommandLine` builds the quoted program path by passing `withName(runDirectory, gbk::gameProgramName)` through `startablePath`. `onStartGameClicked` hands `startablePath(runDirectory)` to `host_.startProgram` as the directory. The comment there says a game whose path is too long is started by its short form. The windowed argument gets appended after the closing quote. The failure message already reports the full `withName` path, not the short one.

I'm taking the short-form conversion out of both places. The command line becomes the quoted full path plus the optional windowed argument, and the working directory becomes `runDirectory` itself. I'm not trying to keep the workaround behind some condition. The point is that the game is started by the path the user actually has. Keeping a half-supported branch would leave the launch path depending on short names, which probably aren't always available. Once `startablePath` is gone from this file, the `services/Launch.h` include has no purpose here, so it goes too. Whether `startablePath` and that header are still used anywhere else, or can be deleted entirely, still needs a look across the project.

In the test file, `GameWhosePathPassesTheLimitIsStarted` is the test that pins down the old behaviour. It builds a 253-character folder under a parent whose own name is 100 characters, and reaches it through the `\\?\` prefix. It then checks that the launch record's `cmdline=` and `cwd=` lines, expanded back through `GetLongPathNameW`, equal the long folder and `Drovar.exe` inside it. Without the short-form launch, that expectation no longer holds, so the test is deleted. Its helpers `longForm` and `fromUtf8` appear to exist only for it, and I'll remove them with it after confirming nothing else in the file calls them. `LongFolderPathAppliesItsOwnGame` and the TEMP/TMP environment tests are untouched.

For coverage, the remaining launch tests should still see the launch record's command line start with the quoted full game path. They should also see its working directory equal the run folder. The mission patch checks in the other tests should be unaffected. If no existing test asserts the quoted full path explicitly, a short assertion on the `cmdline=` line for an ordinary folder would be worth having.